The gif info tool hashes every frame's pixels one frame at a time with FNV-1a 64. On long animations and large screen recordings this step is slower than it needs to be. I want the per-frame hashes to come out faster. The printed values must not change, because users compare them across runs and tools.

Today WriteJson calls Fnv1a64 on each frame's Data inside the output loop, and a null Data counts as size 0. Each FNV-1a hash is a chain of dependent multiplications, so one hash at a time leaves the processor waiting on every step. My plan is a Fnv1a64Each that takes a vector of byte ranges (a small TBytesView of pointer and size) and computes four hashes side by side so their steps overlap. WriteJson then gathers every frame's range first and formats hashes[i]. I keep Fnv1a64 as the reference definition so the plain single-range path stays available.

The risky part is the lane bookkeeping. Ranges of different lengths must not cut a lane short or feed bytes into another lane's chain. Empty ranges must still give the FNV offset basis, and a count that isn't a multiple of four needs a tail. The test should compare every result with the one-at-a-time hash. It should use mixed sizes including 0, 1 and lengths in the thousands, and counts 0, 1, 3, 4, 5 and 12 so it covers fewer ranges than lanes, exactly four, and more.